The compiled-in drawings in picture boxes carry unit labels such as "INCH" painted as text. When the user switches to Metric, the fields and the unit words beside them show metric values, but the drawings keep saying "INCH". A window should be able to have a drawing's unit label follow the units chosen, showing the metric unit in capitals ("MM") in Metric. The label should switch back when the choice changes again.

Today paintPicture draws every PictureText of the drawing exactly as stored, and PictureBox::paintEvent passes only the file and the target rectangle. Nothing can swap one label's text, so a drawing's "INCH" stays put whatever the units chosen. The labels are painted as real text rather than rendered from the SVG, so I can replace a label's string at paint time instead of keeping separate drawings per unit system. I give paintPicture an optional map from drawn text to shown text, defaulting to empty so the other callers (printing, PDF) keep working unchanged. In the loop I copy each text and look it up with the original as fallback. The empty, size and alpha checks then run on the replaced text.

PictureBox keeps its own map and gains showsUnit(text, unit). It fills or clears the entry from showsMetric and unitSymbol uppercased, applies this at once, and connects to UnitChoice::unitsChanged so the label and the repaint follow later switches. A test should pin that "INCH" paints as "MM" in Metric and reverts in Imperial. It should also cover that texts not in the map are untouched.